The login prompt and the password prompt each set up the masked echo, the profile, the "remember" box, its enabled state and its tooltip separately. Each also works out separately whether the box counts as ticked. The two copies already differ: only the password prompt carries the comment explaining that a box that is off or absent cannot count as ticked. A later edit to one prompt could silently skip the other. I want both prompts to share one definition of how the remember box is presented and judged, so they cannot drift apart. Behaviour should stay exactly as it is now.

Today `Prompt::getLogin` and `Prompt::getPassword` each fill a `Shown` record by hand. They set `echo` to `QLineEdit::Password` and copy `profile`, `remember`, `rememberEnabled` and `rememberToolTip` from their request. After `ask` returns, each computes `result.remember` with the same three-part condition: the answer's `remember` flag, a non-empty `request.remember` label, and `request.rememberEnabled`. The login side also sets `username`. The password side writes its `secret` from `a->text`, while login writes `username` from `text` and `password` from `secret`. The real problem is duplication. The rule that a disabled or absent box cannot be ticked, whatever a test queued, is written out twice and documented only once.

I'll add two small helpers in the anonymous namespace. One copies the shared presentation fields into `Shown`. The other returns whether the box counts as ticked. I'm making them templates on the request type rather than overloads or a shared base struct. `LoginRequest` and `PasswordRequest` are distinct types that only happen to share member names, and probably nothing else needs to change for them to fit. The comment about the off-or-absent box moves onto the tick helper so it covers both callers. Field-specific work stays at each call site: `username` on login, and the differing mapping of `text` and `secret`.

The behaviour must not move. `shownOf` still runs first, so its values are in place before the helper copies the shared fields over them, as they were before. Both prompts still end up with password echo. Tests should pin down three things for both prompts. First, a queued "remember" answer is reported as false when the label is empty or the box is disabled. Second, it comes through as true when the box is shown and enabled. Third, the recorded `Shown` carries the request's profile, label, enabled state and tooltip.